The default database password and the remote data service address can only be set through environment variables today. They should be read from the application's settings file, alongside the other configuration, so a deployment is configured in one place. The default service address should use https.

Right now `defaultDatabasePassword()` returns the value of `KALMA_DB_PASSWORD`, or an empty string if that variable is not set. `remoteDataServiceEndpoint()` returns `KALMA_SERVICIO_DATOS`, or falls back to a plain-http localhost URL. Anyone who configures the rest of the application through its ini settings has to set these two separately in the environment. I'll read both through `leo_ini` from services/Settings.h, using section "Base" with the keys "PasswordPorDefecto" and "ServicioDatos". The empty first argument probably selects the default ini file, but I still need to check that.

The edge cases come from how `leo_ini` reports a missing key, which I assume is an empty string. For the password, empty stays the default, as it was before. For the endpoint, an empty value falls back to the localhost address, which now uses https. Because of this, an empty ServicioDatos entry and a missing one behave the same. This is a behaviour change: anyone who set the environment variables must move those values into the ini file, so I should update the docs and any scripts that set them. Tests should pin down both the fallback and the case where an ini value overrides the default.